When the connection cap is reached, a connection whose request has already been answered, but which is still reading the rest of that request's body only to throw it away, is not offered up as an idle one. It should be. Such a connection holds a socket for no useful work and should make room first, like a truly idle one.

Today `idle_or_in_header()` is true only when no request is outstanding and the header is not yet deserialized. A request answered early leaves a particular state: the header is parsed, the body is incomplete, and nothing is outstanding. That connection fails the check. In `admit` it then falls through to the `body_below_min_rate()` branch, or is not a candidate at all, even though it only drains bytes to drop them.

I widen the predicate itself rather than add another branch in `admit`. It becomes "not outstanding, and either no header yet or the body not yet complete", so the draining case joins the oldest-idle selection. I update the comment to match. I still need to check two things. First, that `wait_started_ms()` gives a sensible start time for this state. Second, that every other caller of `idle_or_in_header()`, such as idle timeouts, should treat draining the same way. A test should fill the cap with a connection answered early while its client keeps sending body. It should then check that a new connection evicts that one ahead of one still mid-request.